Plotting a single pixel always reads the destination pixel and combines it with the pen through the raster-operation truth table, even under the default copy-pen mode, where the result is just the pen. Plain drawing should skip that wasted work, because per-pixel cost dominates drawing speed.

Right now RasterContext::Plot calls Surface.Value for the destination, derives the truth table from Rop - 1, ORs together up to four pen/dest terms, and masks the result to the surface's bit depth before SetValue. Under RopCopyPen only the pen-and-dest and pen-and-not-dest terms are on, so the output is always the pen and the read buys nothing. Copy-pen is the common case, so this is worth a fast path. I'd rather test Rop == RopCopyPen at the top than add a lookup table of per-mode functions. Only one mode gets the shortcut, and the general path stays the single source of truth for the other fifteen.

The bit-depth mask still has to be applied on the fast path. Computing it once at the top and sharing it covers both paths, including the 32-bit case, where shifting by 32 would be undefined. The existing sixteen-mode truth-table test should keep passing across the pens and destinations it uses. It pins down that copy-pen still writes exactly the pen, masked to the surface's depth.